The demo host cannot drive its settings over time yet. Post-processing, background and foreground modes, effect index, effect time and the image layer's settings stay at whatever their variable files hold, so nothing changes in step with the music. I want these variables to follow keyframed track files as the music plays. The tracks should load the same way as other assets: from the asset tree in a development run and from the packs in a release run. Start-up should also report when each effect's group of tracked variables gets registered, so a run's log shows the sequence.

Right now hostDrawFrame reads fx_time.value, background_mode and the other cvars directly, and nothing updates them between frames. hostStartup loads the variable files, prints "loading glitch...", then starts the music and demo time and arms cvar saving. hostShutdown returns early in a release run, and variable files are written back afterwards by the exit handler. There is no per-frame step that maps the music position to values. That is the missing piece: anything meant to change during the demo has to be tweaked by hand.

The sync module already gives me a device, variable binding and syncUpdateVariables taking a row. So I'll create a device in hostStartup, bind the host's own cvars, and then bind each effect's cvars group by group. At the top of hostDrawFrame I'll convert musicPosition() to a row with ROWS_PER_SECOND and call syncUpdateVariables before anything reads fx_time. That way the frame being drawn uses the values for its own moment, not the previous frame's. Binding order probably matters to how tracks line up with variables, so I'll keep the host list and the groups in fixed arrays instead of binding ad hoc from each effect. Only the image layer has tracked variables today. The other eight groups stay empty for now and get filled as each effect gains tracks. One host name in the list, post_brightnedd, is spelled oddly. I'll bind it as the cvar is declared, but that name needs a look.

I won't let the sync code open files with its default I/O. I'll give the device open, read and close hooks that go through dataFileOpen, dataFileRead and dataFileClose, so development and release runs find track files the same way other assets are found. The open hook ignores the mode argument. The read hook has to turn size times count into the int32 length dataFileRead takes. If that product would exceed INT32_MAX, it returns 0 instead of wrapping. A zero size skips the check. The hooks can't live on the data layer itself because the signatures differ.

Several edge cases follow. If syncCreateDevice fails, hostBindTracks returns early and hostSync stays null. The demo then runs untracked, but shutdown still calls syncDestroyDevice on it, so I need to confirm that function accepts null. I'll put the destroy ahead of the release-mode early return so the device is freed in both modes, and then clear the pointer. Binding happens after "loading glitch..." and before musicStart, so the first drawn frame already has every variable bound and the start-up log stays ordered.

For visibility, each group announces its number on its own line as it is bound, 1 through 9, including empty groups. That lets the log show that every effect slot was reached. The start-up output test has to change to match. Instead of one exact substring, it should check landmarks in order: the base path, "10,10", the backimage and post variable loading lines, "loading glitch...", the group numbers, then frame creation and the frame count.

Beyond ordering, a test should put track files into a pack built the way another tool writes one: a header, 272-byte records, then data. Each track file holds a key count followed by row, value and type per key. A release capture should then show a tracked variable taking the keyed values at the right rows, which proves the read path through the packs and the per-frame update together.